Today the measured-profile reader accepts only files with two columns: depth x in µm and a concentration in mol%. The curve table that "Kurven speichern …" writes has a header and several value columns, so it cannot be read back as a measurement, even though it is our own output. Such tables, and similar ones from other tools, should load. The user picks a column by header name or by number. If no column is picked, the only value column or the final profile is used. The command line needs a `--spalte` (`--column`) option for this.

Some inputs should be refused with a clear message instead of being misread:
- oversized files, FIFOs and devices
- UTF-16 or binary data
- concentrations far outside 0–100 mol%
- too few distinct depths for a fit

At present the header documents a format of exactly two columns. `messprofil_lesen` takes only the bytes, and `messprofil_laden` takes only a path. A `Messlesung` carries ok, the profile and an error text, and nothing about which column was read. `Messpunkte_min` is 3 points, but nothing in the contract says these must be different depths. Nothing bounds the file's size or kind, and nothing bounds the concentration values. A table with a header like "x [µm];Start [Mol%];…;Ende [Mol%]" therefore cannot be read. A file of three identical rows would probably get as far as a fit with no spread in x.

I want a single reader rather than a separate table loader. Every place that reads a profile from a file would then get tables for free, and all error messages that name a line stay in one place. I will add a `Spaltenwahl` argument with a default value: by default, by name, or by number from 1. Existing callers keep compiling and keep their behaviour for two-column files. A name should match with or without its unit, so "Ende" finds "Ende [Mol%]".

The result reports the value columns it found as `Wertespalte` entries (number plus header name), plus which one was chosen and which is the default. A `wahl_fehlt` flag tells the CLI to append its `--spalte` hint, so the reader itself stays free of command-line wording. `spaltentitel` and `spaltenliste` produce the strings used both in messages and in a choice list, for example `„Fe“ (2), „Ni“ (3)`. The x column is the one named "x" (unit allowed), or else the first.

Edge cases:
- A header naming three things over rows of two fields is still a plain two-column profile. A table is only a table when the header names three or more columns and the rows have as many fields.
- A row with too few fields in a real table is refused, and the message names the line and the header's column count.
- Several value columns with no choice and no "Ende" is refused with the list of columns.
- Input that looks like UTF-16 (with or without a BOM), or that contains null bytes, gets its own message asking for UTF-8 or Windows-1252.
- Concentrations are refused below `Konzentration_min` (-1) or above `Konzentration_max` (101). That still admits a little noise, such as -1 or 100.75.
- `Messpunkte_min` now means 3 distinct x values.
- `Messdateigrenze` of 10 MiB is checked by size before reading. Non-regular files are refused at once so that a FIFO cannot block.

Outside this header, `anpassung_ausgabe` needs the column choice passed into `messprofil_laden`. The CLI needs `--spalte`/`--column` and a parser that rejects an empty value or a number below 1. The `--messung` help text should mention tables and the 10 MiB limit. Any GUI caller probably wants a column picker built on the `spalten`, `vorgabe` and `gewaehlt` fields; that still needs checking.

Tests should pin down:
- the noise rows that are accepted
- the three-names/two-columns case
- each refusal text verbatim: duplicate depths, out-of-range values, UTF-16 with and without BOM, null bytes, a short table row, and an ambiguous table
- choosing a column by name, by name without its unit, and by number
- that the final profile is the default in a curve table